The test sources are not laid out the way the project's formatter would lay them out. Include blocks put "base/errors.h" after the data and support headers instead of in sorted order. Long calls and string concatenations break at odd places. These files should match the formatter's output exactly, so that running the formatter produces no changes and real edits are not buried in whitespace noise.

In the literal-lifting test, the includes list data/connection.h, data/destination.h, data/literal_lifting.h and support/scratch.h, with base/errors.h tacked on last. The formatter's include sorting puts base/errors.h first within that block. SetUp passes its statement list to test::execute broken after the location argument with deep continuation indentation. The formatter instead keeps the brace list on the first line and aligns the following strings under it. The mon$statements count query joins a literal, start and a closing quote on one line, and the formatter wants a break after the + so that start begins a new line. None of this changes behaviour. The SQL text, the table definition and the inserted rows stay byte-for-byte the same, because only whitespace between tokens and the order of includes move.

Hand-fixing only this file would drift again. The other test files have the same kind of mismatch: misplaced base/errors.h and base/text.h includes, over-long EXPECT lines, split "Pe\xF1" "a" literals, and a multi-line TearDown. So I run the formatter over all of them rather than tweak lines selectively. Reordering base/errors.h is probably harmless since it is a self-contained header, but I still rebuild. The check that matters is that the test suites compile and pass unchanged, and that a second formatter run is a no-op.